During startup the receiver state manager walks every satellite, asking the module for almanacs and ephemerides and sending back saved almanacs the module lacks. When the module sends ephemeris or almanac packets on its own, the walk treats them as answers and issues its next request early. It can fill the command sender's out-packets, and then requests are silently dropped while the cursor moves past those satellites anyway. Requests must not be lost: each satellite should be asked for, or have its saved almanac sent, exactly once, whatever the module volunteers.

Today RequestNextAlmanac and RequestNextNav return early only while m_sender.IsResponsePending reports a queued command still waiting on that packet id. They then call RequestAlmanac or RequestNav, ignore what happens, and advance the cursor with GetNextSV. SendSavedAlmanac does the same. It stores the almanac, sends it, logs it, and sets sent to true whether or not anything was queued. The eREQUESTED_ALM case in StartupStateMachine also gates SendSavedAlmanac on IsResponsePending.

There are two causes. First, IsResponsePending is probably satisfied by any packet of the id, including ones the module pushes unprompted, so a stream of volunteered ephemerides lets the walk request again before its real answer arrives. Over several module packets that stacks requests until the output handler has no free out-packet. Second, the builders returned nothing, so the walk cannot tell that a request was dropped and moves its cursor regardless.

The sender header already gains the fix I want to rely on. IsResponseUnanswered counts only an answer to the command itself (or its end). SendAlmanac, RequestAlmanac and RequestNav now return whether the command was queued, with the result passed up from FinishCommand and SendPacket.

On my side, all three gates switch to IsResponseUnanswered. The request walks return before touching the cursor when the request was not queued, so the same satellite is retried on the next module packet. In SendSavedAlmanac I store the almanac only after a successful send. On failure I release it and return at once, without logging and without advancing, so the next packet retries the same satellite. Ordering matters there: the retrieved almanac must still be released on both paths.

An alternative would be to throttle by counting queued requests locally. But the sender already knows which commands are outstanding, and the new query says it keeps at most one request of a walk queued. Duplicating that state here would drift.

Edge cases:
- A persistently full queue just stalls the walk one packet at a time rather than skipping satellites.
- The wrap-around in RequestNextAlmanac (reset to system 0, satellite 1) and the FinishStartup call in RequestNextNav now happen only after the last request was actually queued.
- The "RequestAlm"/"RequestNav" log lines still print before the attempt, so a retry logs twice. That is acceptable noise.

Tests should cover:
- A module that volunteers nav packets between requests: no second request is issued until the real answer comes.
- A sender whose request fails: the cursor does not move, and the next packet asks for the same satellite.
- A failed SendAlmanac: the almanac is not stored, and it is re-sent next time.
- Startup reaches FinishStartup only after the final satellite's request was queued.